The sample effect file offers skinned, lit fighter techniques only in textured and grey forms. There is no way to draw a fighter seen from very close as lit but untextured, so code asking for such a technique finds nothing. Shader versions 2.0 and 1.1 both need it.

The effect text already defines Version_20 and Version_11 for the skinned, lit fighter and VersionGray_20 and VersionGray_11 for the grey form. After these come Stage and StageBox. A fighter seen from very close is meant to be drawn lit but without its texture, and no technique does that. I'll add NonTexture_Version_20 and NonTexture_Version_11 next to the others. Each one's vertex stage runs Skin to get the clip position and normal, passes the position through VornClip, and sends Lit(n) to the fragment stage as v_Colour. It sets v_FogFactor to 1.0, the same no-fog setting I think the fighter techniques use. The fragment stage just writes v_Colour, with no sampler. Both versions get the same body so the two shader levels look alike.

The header comment that lists the effect file's techniques has to name the two new ones too. A test should check that both techniques compile and are found by name. It should also check that a lit, untextured fighter shows plain lit colour, not texture colour.